When "Calculer" refuses an entry, such as a valid name with a bad birth date, the person's stored theme is left half-updated. The new name ends up mixed with the old date in the year grid, the interpretations and the compatibility. A refused entry should leave the stored person exactly as it was.

Today `valider_noms_vous` takes a mutable `EtatFenetre` and writes each name straight into `etat.theme` as soon as it passes. `valider_date` also reports through `date.valides` how many of day, month and year passed, and the caller stores that many parts even when a later part fails. So a failing check leaves a partial mix behind on purpose. I want to validate into a separate target instead. `valider_noms_vous` will take a const state plus a `Theme& cible`. The caller copies `etat.theme`, validates into the copy, and assigns it back only when everything passes. With that, `valides` has no remaining use, so I remove it from `DateSaisie` and stop counting it in `valider_date`.

The compatibility path also calls `valider_noms_vous`, but there it only needs to check the names, not store them. It can pass a throwaway `Theme`. I also need to check the old `date.absente` branch, which zeroed the date and returned success; that now needs a look. A test should give a new name with a bad month and assert that the stored name and date are both unchanged.